When demo-play cannot start, it prints why and exits with its "cannot write" status (73). It still leaves behind the trace or DSP output files it had already opened, empty or partly made. A run that never started should leave no output files, so that stale empty files do not look like real captures.

Today, when Session::start fails, run prints the reason, deletes the session and returns kExitCannotWrite. By then start has probably already opened some outputs, such as trace_ for options_.trace. A later step can still fail, for example the --dsp-out path sitting in a directory that does not exist. The earlier file is left on disk and is empty. A signal-stopped run is different. It should finish its files, so that path must not change. Only the failure path before a run begins needs to clean up.

I'll give Session a small discard_outputs method. For each of trace_ and dsp_out_ that is open, it closes the FILE*, sets it to null and removes the file at the matching options_ path. Run calls it after printing the error and before deleting the session. Setting the pointers to null should keep any later close in the destructor from touching them, but I still need to check what the destructor does. I'm keeping this out of the destructor on purpose, because normal and signal exits must keep their files. A file that never opened is skipped. The test should run with a good --trace path and a --dsp-out path in a missing directory, then check for exit status 73 and that t.jsonl does not exist.